Bounded text formatting is done with direct std::snprintf calls (sometimes unqualified snprintf) scattered across the uninstaller, setup, archive and system code, each file pulling in <cstdio> for it. We want every such call site to go through one shared project formatting routine, so the behaviour is defined and maintained in one place.

In this file, ValueNames walks a registry key's values with RegEnumValueA. When a name does not fit the fixed buffer (ERROR_MORE_DATA), it writes "..." into `name` with std::snprintf. That one call is the only reason <cstdio> is included. The same pattern repeats elsewhere: version strings, log timestamps, temp-copy names, handle arguments, error texts and code point names. Each relies on snprintf's truncating, NUL-terminating contract. I'm routing all of them through FormatText from text/Format.h, which keeps the same argument shape (buffer, capacity, format, args). That makes each call site a drop-in rename and avoids rewriting them as string concatenation or streams.

The include moves from <cstdio> to text/Format.h in every touched file. Files that still need other headers, such as <cstring>, keep them. FormatText has to match snprintf on truncation and termination, because callers like DescribeFailure call strlen on the result right afterwards. A test should cover an exact fit, a one-byte overflow that still ends in NUL, and a capacity of 1. It should also pin that "%04u" timestamps and "U+%04X" come out unchanged.